Dragging a slider reprocesses the whole pass on every step, so the preview lags during drags. The steps should reuse work from stages the edit doesn't touch. Any such reuse must never outlive the source frame's pixels: a new or relinearized frame must not be processed from stale values.

Elsewhere, a drag's steps now start from values kept at its first step, the output of the pass's stages before the first one the edit changes. Those values are only valid for the source pixels they were computed from. In this file, two paths replace gSourceFrame's pixels. UINoteFrameArrival runs when a new frame comes in and refreshes gUIArrivedFrame. UIRelinearizeSourceFrame copies gUIArrivedFrame back into gSourceFrame and reapplies the input linearization. Neither path knows about kept values today. If a frame arrived mid-drag, or the user relinearized, the next drag step could start from the old frame's kept values and show a wrong picture.

So both paths need to call ForgetKeptStage. In UINoteFrameArrival I place it first, before the arrived-copy bookkeeping, so it runs even when the copy cannot be made. In relinearize I place it after the copy-back and before applyInputLinearization and the refresh, so the redraw's processing cannot reuse old values. I prefer dropping the kept values outright over checking whether the pixels changed. The drag's next step then just recomputes them.

A test should hold the button and step a drag. It should then replace or relinearize the frame and check that KeptStageInUse is 0 and the result matches the whole pass.